The history viewer only lets me go Back. There is no way to search a conversation for a word, step between matches, or search every history at once. I want the user to be able to type a line of text to look for in the history, with Find and Cancel keys, so old messages can be found without scrolling.

Right now the dialog templates built in AddDialogs cover the preference pages, the About box and the sending page. Nothing gives the user a place to type text. The history search, whether it starts from the viewer's new Tools menu or from the main menu's "Search history", needs a small page that asks for the text. I'll follow the existing pattern. The About box is a Page built from Text items, so I'll make a Page with a "Find:" label under kFindPromptLabel and a single edit control under kFindEdit. The edit gets a border, a tab stop and ES_AUTOHSCROLL so long queries scroll rather than being clipped. It needs kEditClass, which this file does not use yet, so I'll import it.

The label and edit ids go in the resource ids file among the preference page control ids, after kDoubleEnterCheck. The Find and Cancel soft keys map to IDOK and IDCANCEL, so the menu bar can drive the page as an ordinary dialog. A test should decode kFindDialog and check that its controls are exactly kFindPromptLabel then kFindEdit.